The main window is still the owner of everything it shows about the signal and the stream: the standard, FEC, program info, video format and size, bitrates, NIM name, and the C/N and AGC read-outs. It holds that state and its labels, scopes and gauges, and has a pile of public setters for them. That makes the window class large and leaves other panels calling back into it. I want these read-outs to live in a panel of their own, like the FEC, measurements and TS statistics panels, while every value, widget and position on screen stays as it is today.

Today the window keeps a receiver::Readouts member named readouts and a LiveStandard reference into its Standard field. It exposes public setters such as showStandard, showFec, showInfoProgram, showVideoFormat, showVideoWidth, showVideoHeight, showTsBitrate, showInputBitrate and showNimName. It also has private helpers: AfficheMER, AfficheDerotCarrierOffsetInit, showAgc2Read and followRfLevel. The renderer panel connects its videoFormatRead, videoWidthRead, videoHeightRead and inputBitrateRead signals, and the playback panel its videoFormatRead, videoWidthRead and videoHeightRead signals, straight to those window slots. The TS statistics panel gets the readouts and the bitrate widgets (zScopeTSbitrate, TSbitrateTxt, TS_bitrateTxt, ByteReceivedTxt) from window members. The constructor builds NimNameTxt itself and hides the FEC and signal widgets behind buildFecControls and buildSignalControls.

I will create the new panel early, just before the label that sits below the NIM name. That way it can build the NIM name label in the same place, with the same parent. It needs fecPanel's DVB mode, the FEC display and the measurements panel, and none of these exist yet at that point. So I pass them as lambdas that are resolved only when called, and do not pass references. The decisions that belong to the window stay in the window and are reached through signals. When the standard is shown, m_lockStatus gets the demod state. When the RF level is followed and CboxBBgain is checked, the window still sets TbarBaseBandGain from NextBasebandGain, using state.NimType, the two raw AGC values and bbGainThresholds.

The widget order matters for stacking and layout. I could have kept the two build helpers and had them call into the panel. Instead I inline the FEC and signal construction into the constructor, so the panel's build calls sit at the exact points where the old widgets were created. That covers the info program, the VBER gauge, the bitrate texts between the error texts and the under-limit text, and the stream texts after StopNoiseChk. Each call gets the same parent panels as before. The FEC display's signals for FEC text, computed bitrate, MODCOD bitrate scale, under-limit, error count and VBER gauge now go to the panel. The measurements panel's agc2Read and rfLevelShown signals go to the panel's showAgc2Read and followRfLevel. The VBER bar callback handed to the measurements panel goes through m_readouts->showVberBar.

There are other call sites to update. The TS statistics panel now takes the readouts, the bitrate setters and its four widgets from the panel's accessors. Its dvbs2 test reads m_readouts->liveStandard(). The renderer and playback connections retarget to the panel's slots. shownReadouts() returns m_readouts->shown(). Other code in the window still reads the old member or setters, for example the demod status display, ResetTSLedbtnClick, getHVdefinition, SetAffichage and PresetAffichage. Those switch to m_readouts. The header drops the field, the setters, LiveStandard, the C/N helpers and cnMarginsRedone, and it includes the new header. The C/N margin counter probably moves into the panel, so whatever read cnMarginsRedone on the window needs a look.

One edge case is signal ordering. fecDisplay is connected to m_readouts before m_measurements exists. That is fine because the lambdas only run once the tick is going. Another is LockDecisionsRedone. It must still count only when TickShown is set, so that lambda stays on the window.

Tests should check that the values shown are unchanged. A standard set through the demod status must show up in shownReadouts() and in liveStandard(). Video format, width and height coming from either the renderer or playback must land in the readouts. An RF level with the Auto box checked must still move the baseband gain slider, and with it unchecked the slider must stay where it is. Object names and geometry of the moved widgets should be checked to confirm the layout did not shift.